When the serial adapter is unplugged during an exchange with the logger, send_data_sub does not notice that the port is gone. If the logger was silent, the exchange runs toward the full 30 s time-out. If the reply was cut off partway, the same thing happens, and further attempts may follow. The loss of the port should end the exchange at once, with a failure and not a cancel. No more attempts should be made, the port should end up closed, and the next exchange on a working port should start fresh.

Today send_data_sub writes the frame and then counts ticks while it waits for a reply, up to the limit passed in (600 in the unplug case, which is the 30 s time-out). If the port disappears, nothing seems to break that wait early. The loop probably sees only "no data yet". It keeps ticking, and once the time-out is reached it may retry on a port that is no longer there. The situation the code is missing is that the device itself has gone, which is different from a slow or silent logger.

I plan to watch for a resource error on MSComm1 while the exchange runs and treat it as final. I will set a flag on the link, rx_port_lost, stop counting, skip the remaining attempts, close the port and return false. I will not raise comm_cancel_flag, because this is a failure and not a user cancel, and callers probably handle the two differently. I could instead shorten the time-out or count the error as one failed attempt, but both would still waste attempts on a dead device. The flag has to be cleared when each exchange starts so that a later good exchange does not inherit it. Whatever code reports rx_attempts_made and rx_ticks_counted needs to stay accurate on this early exit.

The test needs a PtyPeer that can vanish. It should cover two cases: the port going away while waiting with nothing received, and going away after a partial reply of STX plus a few digits. In both cases the test pins down that rx_port_lost is set, exactly one attempt is made, the tick count stays below 600, only one frame is sent, comm_cancel_flag stays clear, and the port is closed. After that, an exchange on the regular peer should succeed with rx_port_lost clear and a single attempt.